The new-journal form still offers Edit after a delete, but nothing confirms what saving with a blank key then does. Saving must write nothing to vorlen1 or typeclass, show the "nothing found" message, and stay in edit mode, so no stray rows get written.

The delete test clicks Cmddel, expects vorlen1 to still hold one row, then cancels and checks the browse button set. It stops there, so the path a user can still take after a delete is never checked: leaving Text1 empty, pressing Cmdedit, typing a title through fillEntry and pressing Cmdsave. I need to read how the save handler treats an empty key in edit mode. Probably it looks up the record first and reports "ไม่พบข้อมูลที่ต้องการค้นหา กรุณาตรวจสอบอีกครั้ง" when nothing matches. If it doesn't, it could create or touch rows under a blank pointer.

I'd rather pin this behaviour down than disable Cmdedit after a delete. The form deliberately keeps Edit available, and a blank lookup should be handled the same way wherever it comes from. The test should assert that exact message as the last one, that editmode is still true so the user can correct the key, and that the vorlen1 and typeclass counts are both still 1. Checking typeclass matters because it can hold more than one row per title, so a stray insert there would not show up in vorlen1 alone. I use a Thai title so the entry path with non-ASCII text is exercised. The existing cancel check then still confirms the form returns to browse.